The test support that predicts what the data file reader makes of a file is out of step with the reader. It still treats a level written with a blank between its thousands ("1 024") as a reading of its first group. It misses a last line cut short by a pulled stick once an editor has ended it. It also assumes a save keeps the missing line end on every unended last line. Because of this, the hostile-load and readings tests check the wrong readings and the wrong saved bytes. The model should agree with the reader on all three points.

Today `PlainReadings` walks the lines after the header. A line counts as a reading when field 2 is minutes:seconds and field 3 is a plain number. The only extra rule is for the file's very last line: when the file has no final line end, that line is dropped if it has fewer fields than the reading before it. Separately, `LastLineUnended` tells `ExpectedSavedBody` to leave the LF off the last kept line whenever the file ends without one. Both rules are now too coarse for what the reader does.

The first gap is a level with a blank between its thousands. On a line split on blanks, "4 90:00 1 024 8" splits apart, and field 3 reads as "1". The reader now rejects such a line, so the model has to as well. It applies only when the stripped line holds no TAB, and it rejects the line when there are more than four fields, or when the level is one to three digits and is followed by a field that starts with exactly three digits and no fourth digit. I count digits with a small helper rather than a regex, because the same count is needed again for the cut-short rule.

The second gap is the cut-short last line. I move the test from "the file's last line" to the last line that is not blank, because an editor may have ended the file or added blank lines after it. That line is cut short in two cases. If it reads as a reading, it is cut when its level has fewer digits than the previous reading's, it has exactly three written fields, and it either ends the file unended or has fewer written fields than the previous reading. If it is no reading, it is cut when it is only a point number followed by a time or the start of one, and nothing after that. Written fields follow the unit's convention: every TAB opens a field, even a trailing one, and at most four count. That is why the count looks at the raw line and not at the stripped fields. The old "fewer fields than before" rule goes away. Whether a line was cut short now depends on its digits, not only on missing fields.

I return the index of the cut line alongside the readings, in a new struct. `PlainReadings` stays as a thin wrapper, so existing callers do not change. The deleted rvalue overload also stays, because the fields are still views into the file.

The third gap is the saved body. A save writes the last line as read, without an LF, only when the file is unended and that line is either pure padding or the cut line. So the hostile-load test should use the new `LastLineWrittenAsRead` instead of `LastLineUnended`. I rename the parameter of `ExpectedSavedBody` to match. `LastLineUnended` itself stays as it is; it only moves above its new users.

Tests should pin down the following. "4 90:00 1 024 8" is reported as not a reading. A chopped last line such as "10\t270:00\t95" is left out, and so is "25\t240:00\t12" followed by an LF. A title that looks like a reading, for example "Friday 8:30 24 hr test", still gives the file's own report. The hostile-load round trip also needs checking: after a save and a reload, the saved body must match, both when the last line was cut short and when it held only padding.